The hand-event relay depends on the whole chip-drawing helper and keeps its own private chip-sound routine. That duplicates work now handled elsewhere and ties the relay to more of the table than it needs. It should depend only on the bet-related part, matching how the other desks reach the table.

Today HandEventRelay takes a TableChips reference in its constructor and stores it as chips_. It also declares a private PlayChipsSound helper. The rest of the engine is being reorganised around a table object with narrower pieces. InsuranceDesk now draws through table_.Bet(), redraws stacks through table_.Stacks().Redraw(), and plays sounds through table_.PlayEffect(SoundEffect::Chips). Keeping the relay on the broad TableChips type, with its own sound helper, would leave it as the one holdout. I narrow its dependency to TableBet, forward-declared in place of TableChips, and hold it as bet_. I also drop PlayChipsSound.

The implementation file then has to change. OnPaidIn and anything else that called chips_ or PlayChipsSound must go through bet_ or whatever sound path the table exposes. I still need to check which calls that is. Whoever builds the relay has to pass a TableBet. That is probably the new table object, since RoundEngine no longer builds handEvents_ itself. A test should pin down that paying into a hand still draws the bet chips and still plays the chip sound.